A unit's or fleet's name that contains a ';' or a line break splits its row in land_units.csv, air_units.csv, naval_units.csv or fleets.csv. The save writers already replace those characters with spaces, but only inside that one writer, so other code that writes names cannot do the same. The unit keeps its raw name in memory, so the name shown during play differs from the one that comes back after a save and reload. Every writer that puts a name in a ';'-separated table should clean it the same way. A unit's name should be the same before and after a save.

Today the unit save writers have a local helper, FieldText. It copies a name and turns every ';', '\r' and '\n' into a space, so the name stays one field. LandRecord, AirRecord, NavalRecord and EncodeFleets all pass the name through it before formatting the row. This works for these four tables, but the rule lives in an anonymous spot in one file. Any other writer of a ';'-separated table, and there are probably several, would have to copy it or would leave the bug in place.

The other half of the problem is in cUnit. SetName and SetName2 cut the incoming view to kUnitNameMax and store it unchanged. A unit renamed to something with a ';' shows that ';' for the rest of the session. After a save and reload it shows a space. The writer hides the broken row, but the game state does not match what the save keeps.

I will move the helper next to the CSV reader as CsvFieldText, taking a std::wstring_view so it accepts both strings and views, and keep exactly the same three characters and the same one-for-one replacement with a space. The unit writers include core/csv.h and call it in place of FieldText, and the local copy goes away. SetName and SetName2 will assign CsvFieldText of the truncated view. Because the replacement keeps the length, truncating first and cleaning second gives the same length limit as before.

I considered quoting fields instead of replacing characters, but the readers split on ';' with no quote handling that I can rely on. Changing the format would also break existing saves and hand-edited tables, so replacement stays. Cleaning only at SetName and removing the writer-side call also does not work. Fleet names are written from f->name, which does not pass through cUnit::SetName. Unit names may also be set by paths other than SetName, which still needs a look. So the writers keep cleaning as well, and the extra pass over an already clean name costs nothing.

Some edge cases need care. An empty name stays empty and still takes its place as an empty field between two ';'. A name made only of separators becomes spaces, not nothing, so the column count holds. Other control characters, such as a tab, are left alone as before. Whether a reader trims spaces around fields needs checking, because a name that ends in a cleaned line break now ends in a space. Other writers that emit names, such as country, city or sea-node tables, should probably switch to the shared function too. Each one needs a look rather than an assumption.

A test should cover CsvFieldText on its own: ';', '\r' and '\n' each become a space, other text is unchanged, and the length is kept. It should check that SetName with a name longer than kUnitNameMax that contains a ';' yields a name of exactly kUnitNameMax characters with a space in place of the ';'. A round trip should write a land, air and naval unit plus a fleet with such names and check that each record still has the expected number of fields. After reading back, each name should match the in-memory one.